The Word export can let a table's heading or legend fall at the foot of one page with the table on the next. It can also split rows across pages and give no repeated header row. Headings should stay with their tables, rows should stay whole, and heading rows should repeat. The tests' DOCX reader must also expose these settings so the behaviour can be checked.

The writer is starting to emit keepNext on the paragraphs that lead into a table. It also writes a table-level tblCellMar with left and right margins, and may mark rows with cantSplit and tblHeader. The reader structs the tests use hold none of this. DocxParagraph has alignment and markSize but no keep flag. DocxTable has layout, widthType and gridColumns but nothing about cell margins or rows. So I add a keepNext bool to the paragraph. To the table I add a cellMargins int holding left plus right in twentieths of a point, and two per-row bool lists, rowCantSplit and rowRepeats.

I sum the two margins into one int rather than keeping each side. A column-width check only needs the horizontal total to compare against the text width. The parser should treat start and end like left and right. The row lists must get one entry per row alongside cells, so they index in step with rows(). A test should check that headings before a table carry keepNext and stop at a page break. It should also check the margins are read back and that the row flags line up with the rows.